The command-line tool cannot load a UniProt entry. It should read one the way the desktop program now does, drawing the entry's features as domains. A malformed entry should be refused with the input's name, or "standard input" for "-", and the reason it could not be read.

Today LoadSequence reads the input bytes, hands them to core::LoadSequenceBytes, and switches on the status: Ok returns the result, and the refusal cases throw InputRefused with fixed messages. The core loader is gaining UniProt support. It can return a new MalformedEntry status carrying a one-line problem, and on success it sets uniProtEntry and fills record.features. However, it deliberately leaves drawing the sketch to the caller. Without a matching case here, a malformed entry probably falls through to whatever follows the switch, and a good entry loads with no domain sketch.

So on Ok with uniProtEntry set, I call plots::SketchFeatures on session.record and mark hasSketch true. That means result can no longer be const. I keep the sketch out of core, where the desktop frame also sketches after loading. For MalformedEntry I throw InputRefused naming the path, or "standard input" for "-", followed by result.problem. Tests should cover an entry that gains a sketch with hasSketch set, and a malformed entry's message prefix for both a file path and "-".